The Secret Service tests only ever run against gnome-keyring, so we never learn whether the keychain behaves the same with KeePassXC as the provider. I want to pick the provider with an environment variable and run the same tests unchanged against either. The private test bus also differs from a real desktop bus: it doesn't enforce dbus-daemon's default cap on pending replies per connection. It also gives no way to make the service refuse to store a secret, or to lock the default collection mid-test. Without these, problems that users hit go untested.

Today the test bus writes a bus.conf that allows everything and sets no limits. The constructor starts gnome-keyring-daemon for UnlockedKeyring and KeyringWithoutDefault, unlocking only for UnlockedKeyring, and then waits for org.freedesktop.secrets to appear. So every test that asks for an unlocked default collection gets gnome-keyring, and nothing on the bus can push back the way a real session bus or a stricter provider might.

For the provider choice I read KEYLOFT_TEST_SECRET_SERVICE in a static providerUnderTest(), which returns KeePassXC only when the value is "keepassxc". Only UnlockedKeyring switches provider. KeyringWithoutDefault needs gnome-keyring's "no default" state, and the new RefusingNewSecrets case still uses gnome-keyring. The constructor's gnome-keyring branch becomes "any service other than None or NeverStarting", with unlocking for everything except KeyringWithoutDefault.

KeePassXC has no ready-made temporary keyring, so I build one. I import a small XML database with keepassxc-cli, passing the password twice on stdin and a short decryption time. Its Meta custom data names the root group as the exposed Secret Service group. A keepassxc.ini under the temp home turns the integration on and switches off everything that would ask a question no test answers. That covers update checks, the tray icon, notifications and confirmations. It also turns off saving after every change, because KeePassXC crashes in its background save under a quick run of writes. I make a private run directory with owner-only permissions, probably for the runtime dir in environment(), which I still need to confirm. Then I start keepassxc offscreen with --pw-stdin and write the password. One catch: KeePassXC owns the bus name before the database is unlocked, so waitForName alone is not enough. waitForUnlockedDefault polls the Locked property of the default alias with gdbus every 50 ms until it reads (<false>,), giving up after startTimeoutMs with an error.

For the reply limit I set max_replies_per_connection to 128 in bus.conf, as the comment there notes is dbus-daemon's own default. A desktop bus may keep that default, and a client with more pending replies than that has the rest refused. Loading many items in parallel could then fail on a user's machine but never here. busConfig takes a second argument for extra policy lines. For RefusingNewSecrets it carries a deny rule on org.freedesktop.Secret.Item SetSecret, so the provider is healthy but every attempt to set a secret is refused at the bus. Faking this in the keychain code would test the fake, not the real error path.

lockDefaultCollection calls Service.Lock on /org/freedesktop/secrets over the session bus through gdbus, passing /org/freedesktop/secrets/collection/login. That is gnome-keyring's path, so with KeePassXC the collection path needs a look before tests rely on it there.

On the test side, everyItemLoadsPastTheBusReplyLimit should store more items than the limit and check that all of them load. The other test file counts errSecAuthFailed refusals and drives steps from an event loop. A RefusingNewSecrets test should check that a write fails cleanly rather than hanging or reporting success. I also need to confirm the existing tests still pass when KEYLOFT_TEST_SECRET_SERVICE is keepassxc. Some gnome-keyring-specific checks in the keychain tests are dropped or relaxed, such as one attribute-size assertion and a test that changes only the generic attribute, so the same suite can run against both providers.